The micro-benchmarks for the sort and the include-text generator have fallen behind. The generator now produces its text a piece at a time into one reused buffer, as the driver does, so the include-text benchmark no longer measures what the program actually runs. Its bytes-processed figure also needs to count the whole text. The sort benchmarks cover names in order, reversed and shuffled, but not an input that is almost sorted, which is the case most likely to expose a quadratic sort. Both benchmarks should reflect real use and that worst case.

Right now MakeNames builds the names, sorts them, and then reverses or shuffles them according to the Order. BM_GenerateIncludeText resets output.Length before each iteration and makes one call that writes the whole text, trusting that the buffer keeps its capacity. It reports bytes as iterations times the final output.Length. The generator no longer works that way. It takes a cursor into the symbols, fills one piece and returns whether it has finished, and SymbolList now carries the longest name so the caller can reserve room.

So each iteration has to loop: start the cursor at zero, call GenerateIncludeText until it returns true, and reset output.Length after each piece, just as the driver and the fuzzer do. I reserve once, before the timed loop, for one piece plus room for one entry of the longest name, using IncludePieceSize and EntryRoom. That keeps the timing about building lines rather than growing or writing the buffer. I give SymbolList a longest name of 64. That is probably a bound on what MakeNames produces, and I still need to check that no generated name exceeds it, because the reserve depends on it. Iterations times output.Length would now count only the last piece, so I add up each piece's length into a running total and pass that total to SetBytesProcessed directly.

For the sort, I want an input that is sorted except for one name. I rotate the sorted list left by one so that the smallest name ends up last, and I name it in the header comment as the quicksort's worst case. This is better than swapping two neighbours. A single misplaced element at the far end defeats any shortcut for sorted input, and it still looks realistic. The counts are 1000 and up, so begin() plus one is always valid.

OrderName is currently a chain of ternaries. A fourth case would make it awkward, so I change it to a table indexed by the enum. That depends on Order's values staying 0 to 3 in the same order as the labels, which is why I give Nearly the explicit value 3 after the existing 0 to 2. Sizes needs the new order added to its loop so every count runs in all four orders.

There is nothing to assert inside a benchmark. The run should show four labels for each benchmark, a bytes-per-second figure that matches the full text and not a single piece, and the nearly-in-order sort timing should stay in line with the other orders rather than growing much faster as the count goes up.